Large stock grids and big meshes can call for more one-dimensional work groups than a single compute dispatch accepts. When that happens, the solid box and cylinder stock creators and the per-triangle work-splitting pass in mesh stock creation reach only part of their work, and the result is silently incomplete. Every invocation should run exactly once no matter how big the job is, and this should be shared behaviour with a test that proves it on the GPU. Work too large to index should fail openly rather than be truncated.

Today the box and cylinder creators call dispatch1D with the full group count for every ray, and splitWork does the same with one invocation per triangle. If that count is above kMaxChunksPerDispatch, the value every device accepts, the dispatch does not cover all the work. dispatchChunks already handles this with its own loop, which sets InvocationChunkOffset for each slice. I want to pull that loop out into one gpu-level helper, dispatchInBatches(invocations, groupSize, offsetLocation). It writes the batch's first invocation into the given uniform and dispatches at most kMaxChunksPerDispatch groups per batch. dispatchChunks and the other callers then use it, and their shaders gain an InvocationOffset uniform. clearWords needs a different fix: instead of batching, I lengthen the stride so the whole buffer fits in one dispatch.

splitWork also clamps chunk totals to kMaxChunks once raysPerChunk_ hits its ceiling, which quietly drops work. That should become a std::optional, and create should return false when it is empty. readBack should also issue a buffer-update barrier, because what shaders wrote otherwise might not be visible to glGetBufferSubData.

The test should use more invocations than one dispatch holds: 65535 × 32 × 2 + 77, so there are two full batches plus a partial one. A shader adds InvocationOffset to its global ID, returns early past Total, and atomically increments counts[i]. Each word below Total must read exactly 1. The 64 spare words after it must stay 0, which catches writes past Total, and the early return must keep the last partial group in bounds.